In the date pickers, clicking on the year, month or day only puts the cursor there. The digits a user then types do not replace that part the way they do in familiar date pickers. Clicking a part of the date should select it, so that typing overwrites it directly. Entering a schedule end date then takes one click and two digits.

AddDatePicker creates a plain QDateEdit with the "yyyy/MM/dd" format and a calendar popup. When the user clicks into the text, the picker's line edit moves the current section to the cursor, but nothing gets selected. Typing then edits around the cursor instead of replacing the day, month or year. I want a left click to select the section it lands on. The clicks reach the internal QLineEdit, not the QDateEdit, so I install an event filter on lineEdit(). On MouseButtonRelease with the left button I call setSelectedSection(currentSection()). I act on release rather than press because the line edit updates currentSection from the press, so by the time of the release it holds the clicked part. I skip this when the line edit already has selected text, so a drag selection is left as the user made it. I then pass the event on to QDateEdit::eventFilter. Subclassing in the anonymous namespace keeps the return type of AddDatePicker as QDateEdit*, so callers stay the same.

The page test should stop setting the date programmatically and act like a user instead. It should click near the right end of the line edit, where the day sits, type "07", and check that the picker's date and the calendar's period end both become 2026-12-07. That pins down that the click selects the day and that typing replaces it.